The seal and open pipelines hand back views into one shared buffer. If a caller takes the final piece from conclude() before writing the last piece from transform(), the earlier view gets overwritten or cleared, and that output is lost or corrupted. Both views should stay valid together, so callers can hold both and then write them in either order.

Right now SealPipeline and OpenPipeline each own a single out_ string, and one emit_ callback appends to it. transform() clears out_ and returns a string_view into it. conclude() clears out_ too: OpenPipeline zeroes it first, and SealPipeline appends a newline. A view from transform() is still pointing at out_ when conclude() reuses it, so it ends up showing the conclusion, or nothing useful. Any caller that holds both results before writing either therefore gets wrong output. The cause is the shared storage, not the sealing logic itself.

The fix is to give conclude() its own buffer, end_, with its own emitter, emitEnd_, wired up in both constructors next to emit_. I prefer this to copying in conclude() or telling callers to write between calls, because it keeps the zero-copy views and needs nothing from callers. end_ holds opened plaintext, so OpenPipeline's destructor has to zero it as well as out_. conclude() runs once, so it no longer needs to clear anything first. A test should call transform() and then conclude(), and check that both views still match the expected bytes before either is written.